The valdrex command line is meant for teachers, but its help and errors are still half in English. Headings, positional names such as "workbooks" and "out", and parse errors all come straight from the parser's English output. Values typed with a Chinese input method are also rejected: "5，20" fails for --targets, and --subjects only splits on an ASCII comma. The template command cannot set a full mark per subject, and there is no --version.

Wanted: help and argument errors in Chinese, each error pointing to the right subcommand's help. --targets and --subjects should accept full-width and ideographic commas and spaces. --subjects should take an optional "科目:满分" per item. valdrex --version should print the version.

Today runValdrex builds a plain CLI11 app. It sets kExitCodeHelp as the footer on the root and on every subcommand, names its positionals "workbooks", "workbook" and "out", and relies on CLI11's default formatter, so the help pages show English section titles. On a ParseError it prints "参数有误：" followed by e.what(), which is CLI11's English message, plus a generic hint. --subjects is bound straight into c.blank.subjects with delimiter(','), and parseTargets looks for a single ASCII comma. A teacher typing in a Chinese IME gets "，" or "、" and sometimes ideographic spaces, and both options reject that input.

For the help text, I install a ChineseFormatter on the root app, put all options in a "选项" group through option_defaults, and give the help and version flags Chinese descriptions. Subcommands inherit the formatter, the group and the help flag. The help flag inside a subcommand, though, is created before the subcommand picks up the option defaults, so subcommand() has to set its group explicitly. The footer works the other way. A subcommand made after app.footer would inherit the long exit-code text, so I set the root footer only after all subcommands exist. Each subcommand instead gets a short line pointing back to valdrex --help. Positionals get Chinese names (工作簿, 文件), and option_text replaces the type hints with 一档,二档, YYYY-MM-DD and 科目列表.

For commas, CLI11's delimiter takes one char and cannot split on a multi-byte "，". So I read --subjects as one optional string, c.subjects, and split it myself with splitItems from argument_text.h only when the template subcommand ran. parseTargets uses the same splitter and requires exactly two items, so both options accept the same separators. Edge cases the targets table should pin: "5，20" and "5、20" are accepted, and so is " 5 ，\u300020 " with spaces around each item. " 5,20" used to be rejected and is now accepted. "5，，20" and "5,20,30" stay rejected. The "科目:满分" parsing and its limits live in the template path. The new cases "语文:0,数学", "语文：1001" with a full-width colon, and "语文:满分" must all exit with bad-arguments. I still need to check that templateWorkbook raises invalid_argument for each of them.

Errors now go through argumentError(app, e, args). It receives the parsed app and argv without the program name, so it can name the subcommand and word the message in Chinese. Writing argv + std::min(argc, 1) keeps it sound when argc is 0. On the generate side, generate() takes the command name, so its invalid_argument message points to "valdrex sample --help" or "valdrex template --help" instead of the root.

For --version I add set_version_flag with VALDREX_VERSION. The macro falls back to "0" when the build does not define it, so the file always compiles. Help and version both throw subclasses of CLI::Success, so one catch of Success replaces the separate CallForHelp and CallForAllHelp handlers. app.exit still sends their output to out with status 0.

Tests should cover the extended targets table, the new template rejection cases, and a check that help output is in Chinese with the exit-code footer on the root only. They should also confirm that --version prints "valdrex " plus the version and that a parse error names the subcommand's help.